When the show-race command runs the prediction stage, or the flash results stage with the flash option, and either reports a failure, the command still returns ShowOk. A caller then sees success even though the run or load failed and was reported on the host. The races should still be printed, but the command should return ShowFailed.

Right now showRace calls runPredictStage and, with flash set, runFlashResultsStage, and throws away whatever each one returns. result is set to ShowOk only after both calls, so the only way to get ShowFailed is a click that cannot write its file. These stages evidently report failure through their return value, and their host already tells the user what went wrong. Nothing goes wrong in the display. What is wrong is the exit status. I'll set result to ShowOk before the stages run, downgrade it to ShowFailed if either call fails, and then carry on with the per-item loop anyway, the same way a failed click still prints its race. I don't want to return early. The window keeps showing races after a failure, and the command should behave the same. The header comment also needs updating to say this.

ShowNoSuchItem and ShowBadArguments have to keep working as they do now. The item loop after the stages still checks each K against items. Whether a stage failure should take precedence over those codes is something I still need to check in the loop body. Other callers that ignore these return values, such as the download and odds-set buttons in MainWindow, should say explicitly that they are discarding them, because their failure is shown in the UI. A test should make the predict stage fail and check that the race is still printed and the result is ShowFailed. A second test should do the same for the flash stage with flash enabled.